Fixture readers each carry their own private helper for turning an attribute into a list of finite numbers. The geometry reader and the interface-data reader both have one, and they are written slightly differently. A fix to the parsing or its error message has to be made in several places, and two readers could end up disagreeing about what counts as a valid number. I want one shared way to read number lists from a fixture element, with the same "must hold finite numbers" rule everywhere. The repeated duplicate-id checks should also be folded together, and the formatting brought in line with the project style.

Today the geometry reader defines its own `numbers(e, attribute)`. It reads `e.text(attribute)` through a classic-locale `istringstream`, parses each word separately, and rejects a word that is not fully numeric or not finite with "<attribute> must hold finite numbers". The interface-data reader has a near copy that walks `e.words(attribute)` instead. `number`, `point` and `range` sit on top of it, and so do the bspline knots, points and weights and the facet points. Both files pull in `<locale>` and `<sstream>` only for this.

The cause is plain duplication: the parser lives with each reader and not with `FixtureElement`, which already offers `integer`, `integers` and `words`. The natural home is a `numbers` accessor on the element, next to `integers`. That way every reader gets the same parsing, the same locale handling and the same failure message tied to the element's line. I am choosing that over a free helper in some shared header, because the element already owns `fail` and the attribute text. The local helpers go away and their call sites become `e.numbers(...)` and `child.numbers(...)`. That includes the facet-set loop, which reads from `child`.

The new accessor must reproduce the old behaviour exactly, including the edge cases. "weights" is read with no `has` check, so a missing attribute must still yield an empty vector and not fail. Tokens like "1x", "nan" or "inf" must still be rejected. Parsing must stay locale-independent, so "1,5" is never read as a number. The callers that check counts (one, two, three, nine, a multiple of three) keep their own messages, so only the shared message moves. I still need to confirm that the fixture-reader implementation uses the same message text, since existing error-case tests match on it.

The quilt and facet-set readers also repeat the same id logic: read "id", fail on non-positive, and scan the existing vector for a clash. I plan to fold this into a small local template, `newId`, over a vector of `unique_ptr` items with an `id` member. It keeps "needs a positive id" and builds "two quilts with id N" and "two facet sets with id N" from the `what` argument, so the messages stay the same. Surfaces keep their own check, because they are looked up in `surfaceById` and not scanned in a vector.

On includes, `<cmath>` stays in the geometry reader for `sqrt`, `fabs` and `acos`. `<locale>` and `<sstream>` go, and `<stdexcept>` comes in, probably for the `std::runtime_error` thrown from the deferred feature check. The interface reader loses `<cmath>` as well. I am also reformatting both readers and the geometry header to the project's clang-format style. That means braces on their own line for functions, single-statement `if` bodies on their own line, and realigned trailing comments and attribute lists. It is purely cosmetic, but it should land in the same pass so later diffs stay clean.

Tests should pin down that the error cases still name their line and attribute. That covers a non-finite or malformed value in a surface's "points" or a facet's "points", and in an interface element's numeric attribute. A bspline without "weights" must still load. Duplicate quilt and facet-set ids should report "two quilts with id" and "two facet sets with id", and a zero id should report "needs a positive id". The existing error-case table is the right place to add these.